Several scripts (Lindqar, Tavisk, Corvane) each carry their own copy of the logic that turns the workstation's "screenwidth" setting into the layout width text. They fall back to 1024 and log a complaint naming the script. The copies are already drifting in shape, so they should share one behaviour, letting a fix or new width land in one place.

Today Lindqar uses a file-local helper, layoutWidth, which reads "screenwidth" as an int. It returns "1024" or "1280" for exactly those values. Anything else returns "1024" and hands back a complaint string: the "No screenwidth parameter" text when the value is 0, and the "Unsupported screenwidth" text otherwise. The constructor then debugs that string with workstationNumber() filled in. Tavisk and Corvane do the same thing with inline if/else chains, each with its own "Tavisk::" or "Corvane::" prefix. The copies match in behaviour but not in structure, so keeping them in step is easy to get wrong.

I'd rather not leave Lindqar's helper local and copy it into the other scripts. Instead I'll give kovo_script_helper a method, layoutWidthText, that takes the script name so the debug prefix survives. The three callers then shrink to one line each. Lindqar goes on building its HomePage, Xpoint_Map and GroupMap file names from the returned width.

One edge case needs care: toInt() yields 0 for a missing setting. The helper should keep 0 as the "No screenwidth parameter" case and still write exactly one debug line per call. Tests should pin down 1024 and 1280 passing through silently, 0 and an odd value like 800 falling back to "1024", and the message text naming the script and the workstation number.